The default update address always points to the Windows program, so a Linux install downloads a build that can never run in its place. Each system should fetch its own build, and on Linux that means the build for the processor it runs on.

Right now kDefaultUpdateUrl is a single constant that ends in KiroMeter_X5.exe, and every build uses it. On Linux, the updater would fetch a Windows executable and try to put it where the running program is. The address has to match the system, and on Linux it also has to match the processor. I'll keep the Windows URL unchanged under _WIN32. For other systems I'll build the URL as KiroMeter_X5-linux- followed by the machine name that uname -m reports, for example x86_64.

I'd rather take that name from a compile-time macro, KIRO_MACHINE_NAME, in a new MachineName header than call uname at run time. That keeps the URL a constexpr string made by literal concatenation, and it records the processor the binary was built for, which is the one it runs on. The header still has to define the macro for each processor we ship. Tests should check that a non-Windows build's default URL ends in -linux- plus the expected machine name, and that the Windows URL is unchanged.